When the program is closed in the middle of an export to a windowless LibreOffice that it started itself, that office now has to be ended with the program. Once it is killed, though, the office leaves its pipe socket, and probably its single-instance socket, behind in the socket folder. The next run then finds files that nobody answers on. After such a close, nothing of the office should remain, and the sockets of offices that are still running must not be touched.

Today `OfficePipe::connect` opens the named pipe and already checks the peer on the other end. It reads the peer's credentials and refuses a listener that does not belong to us, but it keeps the peer's pid to itself. To end an office it started, the calc side needs that pid. So I give `connect` an optional `qint64* peerProcess` out-parameter and fill it with `peer.pid` only when a caller asks. Existing callers keep working unchanged. A killed process cannot unlink its own sockets, so something has to remove them afterwards. That is what the new `OfficePipe::removeLeftSockets(name)` does. It runs after the kill in `endStartedOffice`, and also when a UNO call reports `DisposedException`, since that can mean the office was killed from outside.

Which files count as left over? One is the socket for our own pipe name. The other is whatever the office named its single-instance IPC socket. I don't derive that name. Instead I match `OSL_PIPE_<euid>_SingleOfficeIPC_*` in `socketFolder()`. A glob can catch a socket that belongs to a different office that is still alive, so a name match alone is not enough to delete anything. For each candidate I first `lstat` it, and skip it unless it really is a socket owned by our euid. I also skip any path too long for `sun_path`. Then I make a non-blocking connect, and only `ECONNREFUSED` means nobody listens there any more. A listener whose backlog is full answers `EAGAIN`, and I must not treat that as dead. The existing test keeps such a silent listener with a full backlog. Any other failure also leaves the file alone.

The tests should check that after the close, at either point in the export, no socket of the killed office remains. They should also check that a live socket, including one with a full backlog, survives the cleanup.